The metrics endpoint waits up to five seconds for a fresh firmware walk on every scrape, whatever time-out the scraper itself uses. A scraper with a shorter time-out gives up and gets nothing. When a walk runs past that wait, the endpoint reports the controller that was being queried as not answering, even though the only problem was the scrape's patience. Each scrape should wait no longer than its scraper allows. When a walk cannot finish in that time, the scrape should answer with what earlier walks found. A controller should show as not answering only when a query to it actually times out or fails.

Today `MetricsEndpoint` hands everything to prometheus-cpp's `Exposer`. It registers two collectables: the `HostFigures` registry and a `FirmwareCollectable`. The firmware collectable's `Collect()` calls `WaitForWalk(kWalkDeadline)`, a fixed 5000 ms, and then builds `FirmwareFamilies` from the controller records. When that wait ends without the walk finishing, `ViewWalker::WaitForWalk` checks whether the controller it is asking has been slow past `kSlowAnswer`. If so, it calls `MarkNotAnswering` on it. So a scrape that merely stops waiting turns a slow controller into one that looks down.

Two things cause the problem. The first is that `Collect()` gets no information about the request, so it cannot learn how long this particular scraper is willing to wait. That is why the deadline has to be a fixed constant. The second is that the walker ties the deadline to liveness. Shortening `kWalkDeadline` would not fix either one. It would pick a different fixed number, and it would make the false "not answering" marks more frequent.

So I am dropping the `Exposer` in favour of a small HTTP listener of our own, `MetricsHttp`. It is started with the listen address, `kWalkDeadline` as the upper bound, and a callback that takes the wait for this scrape. How it derives that wait from the request still needs a close look. Probably it reads the scrape time-out the scraper sends and clamps it to the bound. The callback, `Render(wait)`, waits on the walker for at most that long. It then collects the registry's families, appends the firmware families, and serialises both with `TextSerializer`. The output keeps the same content as before, just assembled by us instead of by the exposer. `port()` now asks the listener and returns 0 when there is none, and the startup log line uses that port.

In the walker, `WaitForWalk` simply returns whether the walk ended before the deadline while the walker was not stopping. It no longer marks anyone. Only a complete walk replaces a controller's objects, so a stalled controller keeps its last walk and the scrape shows it. Marking a controller as not answering stays with the real signals: a time-out at the workers' bound, or an exchange failure, which now calls `MarkNotAnswering` too. Alongside this, `Start` takes the optional list of controllers the agent says it attached and passes it to `HostFigures`. A number with no controller behind it then gets no series at all, instead of zeroed counters. The monitoring files test should build its set of served names from `FirmwareMetricNames()` and the full list of own figures.

Shutdown order matters. `Stop` first clears the active figures. It then stops the walker, which releases scrapes blocked in `WaitForWalk` so the listener's threads can finish. Only after that does it stop and reset the listener, then the walker and the figures. If the listener were torn down first, it would wait on threads that are themselves waiting on the walker. A failed listener start returns false with the error filled in, and the caller is expected to call `Stop` or destroy the endpoint.

Tests should pin down several things. With a wait shorter than the walk, `Render` returns promptly and includes the previous walk's objects. After the wait expires, the walked controller is still up. Every controller record should follow this sequence: a time-out or exchange failure makes an attached controller known but not up, while an unattached number stays unknown and gets no series. A later complete walk brings the controller back up with fresh objects. The rendered text should contain both the host figures and the firmware families.